The result table is built as one finished string, in a form picked per consumer: plain and space-padded for the clipboard, or tab-separated with right-to-left cells wrapped in isolates for the pane. The pane and the PDF then work out again what the builder already knew, such as where each cell ends, how wide it is, whether it needs a fallback font and whether it is right-to-left. The table should be built once, with that information kept per cell, so the pane, the clipboard and the PDF lay out the same rows the same way.

Today `result_table(object, cells)` returns a `std::string`. `Cells::Plain` pads keys with spaces to `key_column()`. `Cells::Isolated` puts a tab between key and value and wraps each right-to-left cell in U+2068/U+2069. Beside it the header exposes `isolated_cell` for the PDF's lines, plus `key_width`, `key_column` and `widest_aligned_key` as loose helpers. In other files, the pane samples a line of Hebrew, Arabic, Hangul, Han and emoji to size its rows. The PDF's `drawable()` scans each character and has to special-case the table's own isolates.

The underlying problem is that a string throws away cell boundaries and everything the builder learned about each cell. So I want to return a structure instead. Each row holds a key cell and a value cell. Each cell carries its escaped text, its width in terminal columns, whether it is all ASCII (drawable by a fixed-pitch font alone), and whether it holds right-to-left letters. The table also records the key column's width. Padding, alignment and the clipboard's plain text are then derived from that one structure, and the pane adds its own isolates from the flag.

I could instead add more enum modes or keep exporting `key_column`/`key_width` for callers to recombine. Either way every consumer would repeat the escaping and measuring, and they could drift apart. `widest_aligned_key` goes away. Its rule now lives in the key column's meaning: keys no wider than `max_key_padding / rows`. I must keep that division safe for an empty object, which the old helper guarded with `members == 0`, and make sure the empty table still yields the empty text. A non-object argument gets a documented `std::invalid_argument`. An escaped override such as `\u202e` is plain escaped text and must not count as right-to-left.

The pane has to write cells itself, isolating only right-to-left ones and forcing left-to-right document direction. Its fallback-font sampling for row height probably becomes unnecessary once it knows which cells are non-ASCII; that still needs a look, and the row height becomes a `qreal`. The PDF code also needs revisiting, since the isolates are no longer baked into the text. In the tests, the existing string cases should compare the plain text unchanged. The key-column test should check `max_key_padding / members` directly. The isolation test should check the flags on each row, that the escaped override stays escaped and is not right-to-left, and that the plain text carries no isolates. The padding-bound test should keep its limit.